When a device is removed while others are running, the devices after it move down one place in the list. A capture or run-start announcement posted before the removal still carries the old index, so the main window can act on the wrong device. It may draw a capture that belongs to another instrument, take that instrument's store or signal it early, while the real sender waits forever. Each announcement must reach the device that made it, however the list has been renumbered in the meantime. An announcement from a device that is gone should be ignored.

Right now the main frame reads lParam of WMU_DEVICE_NEW_DATA and WMU_DEVICE_RUN_STARTED as a device index. It passes that index straight to OnDeviceNewData or OnDeviceRunStarted. For new data it first bumps m_newDataByDevice, but only when the value is in the range 0 to 63. The acquisition loop posts h->DeviceIndex. So if device 0 is removed while the scope's announcement sits in the queue, the message says "1", and that now means the analyser. The window would take the analyser's store and give it a Done early, before its own announcement arrived, and the scope's capture would never be drawn.

The fix is for the message to name the device by its control block, not by position. The sender posts the SharedMemControlHandle pointer as lParam. The window looks that pointer up in the current list and gets the device's index as it stands now. The scan over GetDevicePtr turns into a helper that returns the index, or -1 when the block is not found. isListedDevice stays as a thin wrapper over it and now also returns false for a null handle. I thought about keeping the index and adjusting queued messages when a removal happens, but the queue can't be rewritten, and the block's address doesn't change when the list is renumbered. This does depend on a removed block's memory living on until the messages queued before its removal have been delivered, so that the address can't be reused by another device meanwhile. I still need to check that the removal path really keeps it that long.

A block that is no longer listed means its device was removed, and the removal stopped its threads, so nothing is waiting and the message is dropped. A null lParam is treated the same way. The 64 cap on m_newDataByDevice goes away, since the index now comes from the list itself. WMU_DEVICE_SETTING_CHANGED still carries its index in wParam; it is not part of this problem. The acquisition loop's post, its header comment, the render-chain comment and the tests that compare lParam with DeviceIndex all have to move to the block pointer.

A test should run four instruments and hold the scope's and the analyser's announcements. Then it removes device 0 and delivers the scope's message. It has to show that the scope is drawn and goes on with its next capture, while the analyser's store is never taken and it gets no Done.